The main window's "view" action currently does nothing, because its handler is an empty stub. Users need it to open a window that shows the stored table contents. That window should stay in sync with the main window, so edits made in either one are reflected in the other.

Right now MainWindow::callViewwindow has an empty body, so triggering it is a silent no-op. The sibling handlers, such as callSetwindow, already follow a pattern: allocate a window, wire its signals, set WA_DeleteOnClose, restrict the window flags and call show(). I'll follow the same shape for a view window built from *m_store, so it reads the same data the main window uses. I'm not inventing a separate lifetime scheme, and I'm not keeping a member pointer, because the other dialogs don't.

The window needs two connections. MainWindow::refreshTableView goes to the view's showTableContent, so the view redraws when the main window changes the data. The view's rMainWindow signal goes back to MainWindow::refresh, so changes made in the view update the main window. The header also has to be included. I still need to check that ViewWindow's constructor takes the store by reference and that both signals exist with matching signatures.

Opening the view several times creates several independent windows. Each one deletes itself on close, and Qt drops its connections when it is destroyed. A manual check should confirm that a refresh fired in either direction updates the other window, and that closing the view doesn't leak it or crash later emits.